Opening a league file trusts whatever it holds. A working setting such as Dropped Races or Sim Title with an impossible value, like "99999999999" or "-1", is read as it stands. That drives the program outside its own bounds. A file received from someone else can also carry a trigger that runs when the program writes to it, or a view, and neither belongs in a league. Such a file should be refused as damaged, with a message that names the offending setting or object. The file must be left exactly as it was.

Today `LoadWorkingSettings` fills `settings_` straight from the Settings table. Sim Title and League Type go through `ReadSettingInteger(...).value_or(0)`, and the two custom-system flags through `ReadSettingSwitch`. Dropped Races and Lap Reporting Method are `static_cast<int>` of `ReadSettingNumber`, so a value like 99999999999 turns into an int it cannot be, and a negative count is accepted as is. Nothing range-checks any of them. The constructor also commits its upgrade transaction before loading these settings, so anything refused at that point would already have been written.

For settings, I will check each value against its range and throw `LeagueOpenError` of kind Damaged. The message names the setting, its id, an `Excerpt` of the value and what it must be. Clamping or falling back to 0 would be quieter, but it hides damage and changes the league's results without a word. The constructor already refuses damaged files in this way, so this follows suit. Missing or blank values must still read as 0, as before.

The two lenient settings, Dropped Races and Lap Reporting Method, keep `LeadingNumber`. That way an old value like "3 races" still opens as 3, which is how they were read before. Sim Title and League Type get the strict reading: `StrictNumber` must parse, and the result must be whole. I write the range test as `!(read >= low && read <= high)` so a NaN from a failed strict parse also fails it. For the switches, I accept True, False or any strict number, and leave the reading itself to `ReadSettingSwitch`. I fill a local `WorkingSettings` and assign it at the end, so `settings_` is untouched when a setting is refused. I also move `t.Commit()` after `LoadWorkingSettings()`. The refusal then leaves the transaction uncommitted. I will need to confirm that `Transaction` rolls back on destruction, since the catch only handles `DbError`.

For triggers and views, a league's layout defines neither. A trigger stored in the file would fire on the program's own writes during `UpgradeLeagueFile` or `AddMissingSettings`, and a view could answer queries in the program's place. So the check must run before the `Transaction` opens, right after the file is recognised as a league. I query `sqlite_schema` for type 'trigger' or 'view', taking the first by rowid, and report it as "the trigger \"t\" is not part of a league." Dropping the object instead would itself write to the file. It would also silently discard something the user may want to know about, so I refuse.

Other pieces follow from this. The header comment on `LoadWorkingSettings` should say it can throw a damaged-league error naming the setting, and that the working settings are unchanged when it does. `<cmath>` is needed for `NAN` and `std::trunc`.

Tests should cover each setting with an out-of-range or unreadable value: too large, negative, fractional for a strict setting, text, a half exponent like "1e", and "1e300". Each should get the exact message. Each should also compare the file's bytes before and after. To prove nothing is written, the test deletes a setting row that opening would otherwise add back. The test should also confirm that "True", NULL, "3 races" and a missing row still open with the values expected. In the refused-leagues suite, I will add a huge dropped-race count, a trigger on Race, a trigger on Settings (which opening writes to) and a view, each with its message.